The tool is getting another command that needs two things other commands already do. It has to let the user name a reference book the way find-kanji does: by key name such as "heisig" or by the Kanji Search label such as "Nelson (New)", in any case, with the same error listing every book. It also has to load the compound library the way the program does at startup. Today each piece lives inside a single command, so the new command would have to copy it. Both should be shared so every command behaves the same.

Right now the find-kanji command keeps a private ReferenceRow. It lowercases the name with sjis::AsciiLower and compares it, for each row below CKanjiSearch::kShiftJisRow, with the row's label in kReferenceRows and with ReferenceKeyName(row + kFirstBookKey). It returns the row, or throws a CUsageError whose text is "unknown reference 'NAME'; the references are …", built by ReferenceNames. Compound loading is buried in LoadWordLibraries. It loads the EDICT compound file when that exists, loading the EDICT kana words first if they exist too, and otherwise loads the demo compound file.

I am moving both into the shared tool helpers. The resolver becomes ReferenceKeyNamed and returns the book key, kFirstBookKey up to 11, not the search row. A book key is probably the more natural handle outside the search dialog. Find-kanji subtracts kFirstBookKey to get its row back, so its behaviour and error text stay the same. ReferenceNames goes with it into an anonymous namespace. LoadCompoundLibrary takes the EDICT compound file if it exists and falls back to the demo file otherwise.

LoadWordLibraries then calls LoadCompoundLibrary. It keeps loading kana words only when both EDICT files exist, and before the compounds, as it does now. The new command is declared and added to main's command array. Its own source still has to be written against these helpers.

Tests should pin down these points:
- both name forms match in any case and map to the right key;
- an unknown name gives the exact usage message;
- find-kanji's --reference still selects the same row;
- compounds fall back to the demo library when the EDICT file is missing;
- kana words are not loaded in that case.